When the desktop image picker saves a picked picture as a JPEG, every failure ends in the same message, "The picture could not be saved". Someone who hits a full disk or a permissions problem cannot tell what went wrong. The message should name the cause when there is one, and the new file should still appear only once it has been written completely.

Today `saveAsJpeg` opens a QSaveFile on the picked path, sets the private file mode, writes the JPEG through `image.save` and commits. Opening, setting the permissions, encoding and committing all sit in one short-circuited condition, so any failure produces the same text and the reason is lost. The shared sheet, the cache files, the PDF spooler and the preferences store now write through a common `FileWrites::replace` helper that returns a `Result` with a `Cause`. Using it here keeps the write-beside-and-rename behaviour and lets the message add the cause through `causeText`. The writer callback returns whatever `image.save` returns. A `false` there is reported as `Refused`. In that case the encoder turned the image down and there is no file-system cause worth naming, so the message stays bare and gets no parenthesised suffix. Every other cause is appended in parentheses.

I'm dropping the QSaveFile include and adding the helper's header. The permissions now go through the helper's mode argument instead of a separate `setPermissions` check. I still need to confirm that the helper actually applies that mode. A test should make `image.save` fail, for example with a null image, and expect the plain message. It should also simulate a write or rename failure and expect the cause text in parentheses. On success, the returned path should exist, be readable as a JPEG and carry the private mode.